The scripted netplay hands test only a narrow slice of play. Nothing checks that chi, pon, closed, added and called kans, a win by either side through ron or tsumo, or an exhaustive draw pass identically between host and client. The harness also makes such cases hard to write. Short hands fail its move-count floor. Only the host's trace is sure to hold the scores after the hand. A bare trace line such as a result cannot be expected. Any refused move fails the case. And no case can assert that items rearranged the dealt hands. I want these scenarios covered and the harness able to express them.

Today `PlayScriptedCases` runs each case as a host and client pair. The host gets `--hands 1`, so the host decides when the window closes. Then `ExpectTracesAgree` checks that what one side sent is what the other got. It also insists on `hostSent.size() > 10`. That floor makes sense for the long free-play matches it was written for. It is wrong for scripted hands: a pon or a client ron ends after a handful of host moves. For scripted cases I'll make the floor a parameter that defaults to 11, so the existing callers keep their meaning. Scripted cases pass 1, which still requires that the host sent something.

Which side leaves matters for the win cases. I want to assert that both sides saw the same post-hand score, for example "host deal s=42000" and "client hand s=42000". If the host quits as soon as the next hand begins, the client may never have logged its new deal. So I'll flip the defaults: the host gets no `--hands` and the client gets `--hands 1`. The client then leaves once it has the next deal, and both traces hold the scores. The host should then see the client go and exit cleanly. Its status must still be 0, and I need to confirm the host binary handles that as a normal end. The section comment changes to "one side closes its window".

`ExpectLinesInOrder` splits each expectation into side, kind and text, and it assumes a second space. For "client result" or "client title", `sp2` is npos. The text then becomes `substr(npos + 1)`, which is the whole string, and it never matches. I'll treat a missing text as empty. A line then matches when it equals the kind exactly or starts with the kind plus a space. Matching on the kind plus a space also stops "hand" from matching "hands…", which the old prefix test with its trailing space already did.

Two more knobs belong on `ScriptedCase`. The first is a `refusalExpected` flag. Some scripts will deliberately try an illegal move, and `ExpectScriptPlayedOut` currently fails on any "refused" line. With the flag set I skip only that check; the script must still be played out with no faults. The second is `startHandsChange`, for item cases that redeal. `ExpectStartHandsChanged` reads the trace up to the first move line after a "hand" line, meaning one starting "drew ", "got " or "sent ". It pulls the h1= and h2= fields from both lines and expects them to differ. Since it matches lines of those kinds, it probably relies on move lines carrying those fields. I need to check that in the trace format. If they don't, the `substr` on npos would misbehave.

The new test `CallsKansWinsAndTheDraw` pins down wire encodings: chi, pon, all three kan flavours with replacement draws from the dead wall, and that a discard after a call names no drawn tile. It covers all four win paths. The dead-wall indicator is chosen so no hand meets it, which lets scores reflect hand content alone. A dealer 18,000 ron lands both sides on 42000. A dealer 24,000 tsumo sends the client to zero and both sides to the title. A client ron lands on 12000. The exhaustive-draw case sees 36 discards and a "draw" line.

I'll run the case list side by side as before. Each case must now also pass the relaxed trace agreement and its ordered expectations. The start-hands check runs only where a case asks for it.